The plain decoder's fast loop is getting a new way of handling unkeyed tokens, and our equivalence test does not cover the cases that matter for it. The "overlaps" stream only has matches at distances 3 to 8, but overlapping matches now take a different copy path depending on whether the distance is below 16, so distances up to and just past 16 need checking against the reference decoder. The test also leaks both output buffers whenever an assertion fails partway through a round. Both should be fixed before the decoder change lands.

The test builds a synthetic "overlaps" stream: literals 'a' onward, then 400 match tokens whose length field cycles through 0 to 15 and whose distance field cycles through `k % 6`. Because a distance is its field plus 3, that covers distances 3 to 8 and lengths 3 to 18. That range was enough when the fast loop split on `dist >= 8`. The reworked plain path is different. It copies with two 8-byte words plus a third when `len > 16`, and falls back to a byte loop only when `len > dist && dist < 16`. The boundary is now 16, so overlapping matches at distances 9 through 15, and the overlapping cases at 16 and 17 that take the word path, are the ones most likely to go wrong. The current stream never reaches them.

I will widen the distance cycle to `k % 15`, giving distances 3 to 17. With 400 tokens and 16 length values, every length still pairs with every distance, because 15 and 16 share no factor. The literal prefix has to be at least as long as the first match's distance, 3, or the first match trips `LZ_BAD_DISTANCE`. I will nonetheless lengthen it from 8 to 20 literals. That needs the declared output size recomputed: the match lengths cycle 25 times through 3 to 18, which is 25 × 168 = 4200, plus 20 literals, so `build_stream` gets 4220, and the inline comment should say the same. Lengths 17 and 18 pair with distances 16 and 17, so the third-word branch is exercised too.

Separately, the round loop takes raw pointers from `lz_decode` and `lz_decode_reference` and frees them at the end. Any `ASSERT_EQ` that fires returns from the test early and leaks both buffers. Wrapping each pointer in a `std::unique_ptr` with a deleter that calls `free` fixes that; I need to check that a `Freer` deleter exists in this file or add one, and include `<memory>`. The null comparison becomes `!d` versus `!r`, the byte comparison uses `.get()`, and the round-0 check becomes `EXPECT_TRUE(d)`.

The test should still pin down that error code, null-ness, output length and every output byte agree with the reference decoder. The byte comparison runs up to `n + 1`, so it also covers the byte past the end. The comparison covers the whole and damaged rounds, so a corrupted distance that crosses 16 or exceeds the output position is compared as well.